The example diagram is getting run marks beside its symbols: counts, and a dot where a stop is. When an example's run is thrown away, because the text changed, the example went away, a new read arrived or the parse failed, those marks must not stay on the diagram describing a program that is gone.

ExamplesWindow now discards its run in four places by calling run_.reset() directly: in textChanged, in readText when there is no current example, in showRead before the new parse replaces the program, and in showParsed when parsing fails. That was enough while the run left nothing visible behind. Now ExampleDiagramView has setMarks, and DrawExampleDiagram draws the counts and stop dots from a DiagramMarks. Anything the run put there would survive a bare reset and be drawn against a changed or different program.

Rather than adding a diagram call next to each of the four resets, and risking a fifth site that forgets it, I'll route them all through one dropRun helper. It resets run_ and probably clears the run's marks on the diagram. Whether stops the user set should survive a dropped run still needs a look before I decide what dropRun clears. The cleared state matches DrawExampleDiagram's default of empty marks, and setMarks skips the redraw when the marks are unchanged, so calling it repeatedly is cheap. A test should edit the text after a run and check that marks() no longer holds the old counts. It should also check that a failed parse and switching to no current example both leave no counts behind.